The item effect page's second page (state, taking and over-head display) has no saved picture, so nobody can check its layout by eye without opening the editor. A test run should leave a picture of that page in the run folder so people can review how it looks.

The test StateAndTakingReachTheRecord opens page 2 through OpenEffectPage(1). It checks that checks 1024 through 1028 are disabled and that the size, taking and over-head choices reach the record on OK. It asserts on state, but nothing records how the page looks. So a layout mistake such as overlapping controls or cut-off Japanese labels would pass unnoticed. The simplest fix is to take a screenshot at the point where the page is already open and freshly shown, before any selection changes it. I use e2e::Screenshot on Sheet(), which probably captures the whole property sheet.

The shot goes to pictures\item_page_2.png under the working directory. I create that folder with CreateDirectoryA first and ignore its result, because the folder may already exist. I wrap the screenshot in EXPECT_TRUE rather than ASSERT, so a failed capture is reported but the behaviour checks still run. I also update the test's comment so readers know where the picture lands.